When a damaged map file is saved, the file is first truncated and then rewritten in place. If the program is killed partway through, the map is lost. The save should leave either the old file or the complete new one, never a half-written file. The same all-or-nothing guarantee should apply when a completed download replaces an old copy.

Today SaveMapFile handles a damaged map by emptying it with CRecordFile::CreateFile and then letting WriteMapFile fill it in. Between those two steps, the file on disk is empty or partial. The download code's ReplaceWith calls MoveFileExA directly with MOVEFILE_REPLACE_EXISTING and no write-through. I want one shared helper in this header that puts a finished file in the target's place with a single rename. It should use MOVEFILE_WRITE_THROUGH so the rename reaches the disk. It should return false and leave both files as they were when the replacement is missing, the target is open, or the target is a folder. A read-only target must also be refused. Not every file system refuses a rename over one, so I check the attribute first, and ReplaceWith's clear-and-retry path keeps working.

The map save then writes the whole map to a staging name beside the map and reads its calibration back. Only after that does it rename the staging file over the damaged one. On failure it deletes the staging file. The helper's test should cover each refusal leaving both contents intact, a successful replace removing the source, and a missing target being created.